Every download in the cache currently opens the shared tally file, takes an exclusive lock on it, reads and rewrites the byte count, and closes it again. Every process sharing the cache does this, and the downloads that finish in one process queue behind those in another. This work also runs where fetch completions are handled. Counting a finished download should cost almost nothing and should not wait on other processes. Each process should still see the others' downloads at once. Only trimming the cache when it goes past its bound should be one process at a time.

Today `countChange` takes `g_passMutex` and calls `openTally`, which opens "Temp/cache-tally" under the cache root and flocks it exclusively. It then reads a 21-character decimal text with `readTally`. If there is no valid tally it walks the whole cache; otherwise it moves the number by the change, clamping at zero. If the total is past the bound it calls `makeRoom`. Finally it writes the text back with `writeTally` and closes the file. So every single arrival costs an open, a lock, a read, a write and a close. That serializes all processes on the lock, even though the only thing that truly needs mutual exclusion is walking and deleting files.

My plan is to make the file a small fixed record: an eight-byte mark followed by a signed 64-bit byte count. Each process maps it shared and moves the count with one atomic add. The mapping is kept in a process-wide `MappedTally`, guarded by `g_passMutex` and keyed by the root string, so it is opened once rather than per download. I considered keeping the text format with a shorter lock, but any read-modify-write through pread/pwrite still needs the lock. Only a shared mapping with an atomic addition lets processes count without one.

The flock stays for two jobs. The first is the initial count: when the mark does not match, I walk the cache, store the sum, then write the mark, all under the lock. A second process opening the file at the same time therefore waits and then finds the mark set. For the process that walks, `counted` is true and the change is already in the sum, so I load instead of adding. The second job is trimming. When the add takes the total past the limit, I take the lock and reload the count. If it is still past the limit, I add the difference between what `makeRoom` reports and what I read. Downloads that other processes add meanwhile then survive, instead of being overwritten by a plain store.

There are several edge cases. If someone deletes the tally file while it is mapped, `fstat` shows `st_nlink` of zero, and I unmap and map a fresh file, which then gets recounted. A file in the old text format is at least as large as the record, so it is not truncated. Its first bytes do not match the mark, so it is recounted and overwritten. Because the count is now signed and a removal is a plain add, it can dip below zero, so `GetTally` clamps at zero. `GetTally` also stops taking the mutex and the shared lock: it preads the record and returns nothing when the mark is absent. If the tally cannot be opened or mapped at all, I log once and fall back to `makeRoom` on every download. That is slow but keeps the bound. `cstdio` goes, since snprintf is gone, and `sys/mman.h` and `cstring` come in.

In the fetch completion handler, the call to `CacheBudget::Arrival(...).Keep()` probably belongs inside the event lambda rather than on the queue's completion path. That way the occasional walk under the lock does not hold up the queue. The pin taken earlier still covers the file until it is read. The header comment describing the tally also needs rewording: an atomic addition to a mapped file, with the advisory lock only around trimming.

Tests should cover several things. Two mappings adding concurrently must end at the exact sum. A new or old-format file must be counted by one walk, with the triggering change not added twice. A deleted tally file must be remapped and recounted. While one process trims, another's concurrent adds must remain in the tally. `GetTally` must return nothing for a markless file and zero for a negative count.